The passage calculator windows and the passage search code read and write the program's global Config and State directly. The tests for these windows reach into those globals too. That ties every route calculation, optimum-departure search and results window to one process-wide settings record. Tests cannot give a window its own settings, and the worker-thread search reads settings it does not own. I want these windows and passage entry points to work on settings handed to them, just as they already take the route they work on. The tests should then configure and inspect that handed-in settings object rather than the globals.

Today frmcalcroute, frmRouteOptDeparture, frmOptResults and frmresults each take a RouteState& and no settings. Inside, they read the global State and Config. frmcalcroute's Form_Load reads State.GpsEnabled, the GPS position and SOG, State.UserTime and State.SelTime for the departure box, and Config.LeewayOn and LeewayAngle for the leeway controls. The passage functions do the same. PrepareProgramDepartureSearch reads State.RouteResultsValid and the selected day, year and time. ApplyProgramDepartureSearch writes RouteResultsValid, OptResults, OptStartHour and CalcResultsShown. ProgramRefPorts and the area copy go through TransitionalSettings().Config. So the fixture in this test file assigns to the globals Config and State, then resets State in TearDown.

The route was already lifted out of globals into RouteState and passed by reference. The settings should follow the same path. A SettingsState holding Config and State goes to each window constructor and to PrepareProgramDepartureSearch, ApplyProgramDepartureSearch, RunProgramDepartureSearch, RunProgramRouteCalculation and ProgramRefPorts. ProgramRefPorts only needs the config, so it takes a const ConfigRecord&. I could have kept reading TransitionalSettings() inside these functions and only changed the tests to write into it. That would leave the worker-thread job still pulling from a shared record, and the test would not really own its settings. Passing the object explicitly puts the dependency in each signature. It also lets the search job copy what it needs from the settings it was handed.

This isn't a full sweep. Form_Load still calls AreaClockNow(TransitionalSettings().Config) when no user time is set. The chart link and GeoTiffChartDeclares::ProgramLists() stay as they are. RouteEditing::ReplaceRoute now takes a ProgramState as well, so the fixture passes settings_.State there. Other callers of these constructors and functions, probably the main window's menu handlers, also need the new argument. I still need to check them so that they pass the program's real settings and not a fresh object.

In the test fixture, a SettingsState settings_ member sits beside route_. SetUp fills settings_.Config with CalcInterval 5 and ErrorCircle 1, and settings_.State with day-of-year 156, 2026, 5 June, user time and SelTime 10.5. LoadAreaDiamonds gets settings_.Config. TearDown resets settings_.State, keeping the old reset. Every construction becomes frmcalcroute w(route_, settings_) and so on. frmresults keeps its parent and the route-calculation flag after the new argument, as in frmresults(route_, settings_, nullptr, true). The direct comparison search in the copy test uses ProgramStreamField(settings_.Config) and PassageSettingsFromConfig(settings_.Config), so both sides read the same settings.

There are a few edge cases. Settings changed after a window is built must still be seen when Form_Load runs again. The GPS start test flips settings_.State.GpsEnabled and GpsFixValid, then calls w.Form_Load() and expects cmdUseGPS visible. That only works because the window holds a reference, not a copy. Leeway has to be set on settings_.Config before construction, because the load runs the tack hook. The cancelled-search test depends on RecalculateShownRoute receiving the same settings, so the shown passage's RouteResultsValid and RouteStatusText come back unchanged.

The assertions stay the same but read from settings_. These cover SelTime staying 10.5 and RouteResultsValid becoming 1 after a calculation, refused times leaving it at 0, and the optimum search storing seven OptResults with OptStartHour 18. The worker copy must match the direct search on the same settings. An empty graph must still report 06:00 from OptStartHour 6. Passing these shows that writes land in the handed-in object, because no test reads the globals any more.